In the concordance lines pane, hovering a word in the left context, phrase or right context shows only the cell's ordinary tooltip. In an annotated corpus, users want that tooltip to also show the annotation layers of the exact token under the pointer, so they can inspect tags without leaving the view.

Today ConcordanceModel can give a row's occurrence through line(), but it has no way to say which corpus position a given character in a context or phrase cell belongs to. The pane can find a character offset from the pointer using font metrics. Mapping that offset back to a token, though, depends on how the model builds the cell: the same from/to span per column, clipped at the document's start and at its boundary, each token as labelString with encoding_, and a single blank wherever separatedBefore holds. So I am putting tokenAt(row, column, offset) on the model, next to that knowledge, instead of re-splitting the displayed text in the view. Splitting on spaces would be wrong wherever tokens are written unseparated.

Edge cases: an offset that lands on a separating blank, an offset past the end, an out-of-range row, a negative offset and any column other than LeftColumn through RightColumn all return nullopt. The header needs <optional>. The pane will call this from its tooltip handler once it has the offset. A test should build a small corpus with a mix of separated and unseparated tokens. It should then check, per column, that the first and last character of each token map to that token, that blanks give nothing, and that context clipped at a document edge still maps correctly.